This benchmark source file does not match the project's formatting style. The trailing comment after the image height constant has extra spaces before it, and the printf call in the comparison routine wraps at the wrong column. Reformat it to the style so it stays consistent and formatter checks pass.

The file is a benchmark that builds a large photo-like QImage, 6000 by 4000 pixels, and compares bare and control load times over a few rounds. Its code is fine. The problem is that it drifts from what the formatter produces in two places. The `kHeightPx` line has three spaces before its "24 megapixels" comment where a single space is expected. The `std::printf` call in `compare` breaks before `ratio`, although the line can hold `ratio` and still respect the column limit.

I am making a whitespace-only change. The comment gets one space, and the printf arguments are rewrapped so only `paintMs` moves to the continuation line. The format string, the argument order and all behaviour stay the same. Nothing else depends on this layout, so no other code needs to change. No new test is needed, since running the formatter in check mode on this file should report no differences.